When the engine opens its own new window as a tab in front, that tab's address box stays empty until the page arrives, even when the address is already known. The box should show the target address while the engine loads it, and the pane must not navigate there a second time.

Today OpenLinkedPage uses the address for two jobs. An empty address means "the engine loads this into the view I hand back." A non-empty one makes the pane call Navigate on the new page's control. So for an engine-opened window the caller has to pass an empty string, and the box of that page has nothing to show until the page arrives. That is the gap. Passing the real address would instead trigger a second navigation alongside the engine's own load.

I want to split "who loads" from "what address." That means a separate parameter, PageLoad, with Navigate or ByEngine. It defaults to Navigate so existing link callers are unaffected. The pane navigates only when the mode is Navigate and the address is non-empty. An empty address still means no navigation, and the header comment should say so.

I still need to check how the box text is set from the address and find the engine callers, so they pass the real address with ByEngine. The test should open "http://d/" in front with ByEngine. It should then check that the view lands at index 2 and is shown, that the fake control records no navigations, and that the box reads that address.